When the program can't access or write one of its files (the archive, exports, PDFs, attachments, the title-page settings, the password file), the user gets only a fixed generic warning. That warning gives no hint of what actually went wrong. The messages should also include the real cause of the failure, so users and support can act on it.

Right now Archives::accessFailureMessage returns a fixed Italian string telling the user to check write privileges on the installation folder. The spreadsheet, RTF, PDF, attachment, password and title-page failure messages work the same way. None of them carries the operating-system reason, so a locked file, a full disk or a permission problem all look alike. Editing each text by hand would repeat the same logic everywhere. Instead I want one helper, FileFailure::explain, that takes the existing wording and appends whatever cause was captured. Each message keeps its current text and just wraps it.

For that to work, the writes have to record their errors somewhere the helper can read. So the QSaveFile uses move to a DurableFile wrapper, and the title-page frontespizio text moves next to its loader. I still need to check what explain does when no error was recorded; in that case the base text should come back unchanged. A test should cover both cases: no recorded error, and a recorded error.